The comment on the append-mode file opener says each "writeFile" through the handle goes to the end of the file. Appends through that handle are made with appendToFile, so the comment names the wrong call. It should name the right one, or readers will reach for the wrong function.

The comment above the append opener describes CreateFileW with FILE_APPEND_DATA and shared reading and writing. It promises that each write through the handle lands at the current end of the file in one piece, so appends from several processes never overwrite or tear each other. It names writeFile as the operation that gets this guarantee. Appends through this handle probably go through appendToFile, since that is the name the comment should carry. I will check the declarations in the project to confirm this before editing.

The fix touches only the comment. I will replace writeFile with appendToFile and rewrap the sentence. The rest of the text stays as it is: the failure cases (file in use without sharing, error::StoppedOnSymlink for links) and the description of the open flags. No behaviour changes, so no test is needed. It is still worth searching other comments and docs for stale mentions of writeFile used for appends.